The Q&A conversation should stop building a widget per message and per citation chip, and draw its messages in a list view instead. Citation chips still have to show the same "[n] passage" label, tooltip, font and look. Today that logic exists only inside the chip widget, so nothing outside the widget can reuse it.

Right now QaCitationChip does everything itself. Its constructor builds the label from the number, using the meeting title when the passage text is blank. It shrinks its own font to 12 pixels, gets its tooltip from a private tooltipOf in the anonymous namespace, works out its width in sizeHint, and paints in paintEvent. A delegate that paints chips inside a list view has no widget to call, so it would have to copy all of this, and the copies would drift apart.

I'll lift each piece into a free function in namespace cf: label, tooltip text, chip font, size, and a paint routine that takes a QPainter, a box, the label, the font and the device pixel ratio. The widget then calls these, so it keeps behaving the same, and the delegate can use them too. Only forward declarations of QFont, QPainter and QRect go in the header. Paint must save and restore the painter, because the delegate shares it. The label should stay elided to the text box, and the width capped at kMaxWidth. The tests also need to change. Where they looked up a QaCitationChip child, they should now check the label and citationToolTipText on the chip geometry the list view reports.